The cursor shake in the I-Spy board misbehaves. It is meant to loop from where the cursor is to an end point 300 px away, but it finishes well past that end point instead of on it. Near the screen's edges and corners, the loops can also carry the cursor off the screen. The shake should begin at the start, make the same two and a half loops, and stop exactly on its end point. Every position it sets along the way must stay inside the screen.

Today ShakeStep moves a point along the line from mShakeStart at dx·progress, dy·progress and adds a loop offset. The offset along the line is 50 + 50·cos(π + θ), and the offset across it is 50·sin(θ), with θ = 2·progress·π·2.5. At progress 0 the cos term is −1, so the path starts on the start point. At progress 1, θ is 5π and cos(6π) is 1, so the along-line offset is 100. The circle's centre rolls from start to end, and the cursor finishes a diameter past the end point. Nothing limits the target to the screen either, and the loops reach a radius to either side of the line.

I fold the line's progress into the along-line term. The circle's centre rolls from one radius past the start to one radius short of the end, which gives a = R + (length − 2R)·progress + R·cos(π + θ). That is 0 at the start and exactly length at the end. I name the radius kShakeRadius. I also force the target to mShakeEnd once mShakeActive has gone false, so rounding in TruncShake cannot leave the cursor a pixel off. Truncating the loop radius instead would change the shape of the shake, so I don't do that. Then I clamp the target to 0..width−1 and 0..height−1, taken from gAppBase and guarded when it is null or zero-sized. The move stays relative to mShakeLast, so the player's own motion still adds.

The test sweeps starts at the corners, the edge midpoints, points near the edges and the centre, with several seeds. For every tick it checks that mShakeLast is on the 1024×768 screen and equals the cursor. At the end it checks that the last point is mShakeEnd and about 300 px from the start.